Adding caps to a library from the command line is slow today. `corvane-cli library add` takes one photo per tile, so a collector who photographs a whole tray of caps has to crop each cap by hand first. The desktop library editor is gaining a way to add caps from a tray photo, and the CLI should offer the same thing as `corvane-cli library capture DIR PHOTO... [options]`, which adds every cap found on the photos. It should appear in the library usage text and in the error messages that list the valid library commands.

Right now `runLibrary` reads the first argument as the verb. An empty verb, `--help` or `-h` prints `printUsage()`, and an empty verb then also throws a UsageError saying "library needs create, add, info or stock". It dispatches `create`, `add`, `info` and `stock`. Anything else throws "unknown library command ... (create, add, info or stock)". So capture needs a new verb here, plus matching changes to the usage block and both error strings. Those strings list the commands by hand, and they go stale unless I update them together.

The capture work itself (finding caps on a tray photo and computing signatures, perhaps through the new `TileSignaturesOf`) is much bigger than the other verbs and has its own options. I don't want to bury it in this file as another static helper. Instead I declare `runLibraryCapture(CliContext&, const QStringList&)` next to the other subcommand entry points in the shared CLI header and forward `rest` to it, the arguments after the verb. That keeps it separately testable and gives it its own `capture --help`. The main usage text only adds one synopsis line, "library capture DIR PHOTO... [options]", and a one-line description that points at `capture --help` instead of repeating its options.

Tests should check three things. `library capture` reaches `runLibraryCapture` with the verb stripped off. A bare `library` fails with the updated UsageError text that names capture. An unknown verb names capture in its list of valid commands. Help output should contain the new synopsis and description lines, and the existing verbs should behave as before.